Two things are missing from the transaction journal. First, when a host call needs several connection attempts, nothing records which address was tried or why each attempt failed, so support cannot diagnose link problems afterwards. Second, an operator cannot undo an already-accepted sale by its NSU. This has to be done through the journal, so that the undo is recorded and marked like any other, and a sale is never undone twice.

The journal record (TRegistroDiario) carries the request and response fields plus ip and porta, but nothing about failed attempts. I'm adding a motivo string that is empty when the first attempt answers. Preenche will write it to a new MOTIVO_CONEXAO column, which means adding that column to the field list. For undo, DiarioTrans today only finds unanswered records (Desfazer, ProximoDesfazer, SemResposta), with the fields of the undo reference gathered inline in Desfazer. I'm pulling that out into a private Referencia(r) that reads the reference of any record whatever its state. Then a new AprovadaDesfazer(nsu, desfeito) can reuse it.

NSUs roll over, so the search goes newest first. It takes the latest record whose RESULT is non-null and 0 and whose type the catalogue allows to be undone. Through desfeito it reports whether ENVIO_DESFAZ is already 1, so the caller can answer "already undone" instead of sending again. An empty NSU matches nothing. The transaction layer then needs the full DiarioTrans header, because it uses TDesfazer, and a DesfazTransacao to call this. Tests should pin down that the newest duplicate NSU is the one chosen, that an already-undone record is reported as such, and that a missing NSU is reported as missing.